When both the requested texture and the NO_TEXTURE placeholder are missing, the error only says that no texture or defaulting texture was found. It should also say what the placeholder is and where it is looked for: an image named NO_TEXTURE, any extension, in the opaque or blended texture folders. Then someone can fix their assets without reading the source.

Today, after shutdown, asking the texture manager for "NO_TEXTURE" returns the null record. Standard error gets "No texture or defaulting texture found!" and nothing more. The message names no file or folder, unlike the other start-up errors being tightened alongside it, which name the file or folder involved. I want a second ERROR! line right after the first. It will say the placeholder is an image named NO_TEXTURE (any image extension) in [assets/textures/opaque] or [assets/textures/blended]. The folder names should probably come from the same place the loader uses, so the text cannot drift from the real search paths. That still needs a look in the texture manager.

The existing test only checks a substring of the first line, so it would pass whatever the hint says. I'll tighten it to match both lines together, joined by the newline. That pins the exact wording and the order. I'll store the captured error text first so a failing assertion can print it.